Importing a file that uses many textures and materials is slow. Each time a texture or material name has to be resolved, the loader first checks its set of known names, and on a hit it still scans the whole texture or material list to find the object. With hundreds of entries this turns into quadratic work. A name that is already known should resolve straight to its object. The result must stay exactly the same as today: the same texture or material is picked, including when several share a name and when new ones are added during the import.

In `FindOrLoadTexture`, the `names` set is synced with the texture list and used as a quick negative filter. When `names->Contains(name)` is true, the code still calls `textures.FindByName(name)`, which walks the list. `ReadMaterials` does the same: `m_materialNames.Contains(key)` gates a call to `list.FindByName(name)`, and the loop then goes on with `FindNextByName`. The set only answers yes or no, so every hit pays for a full list scan. That scan is the cost I want to remove. The set already has an entry per name, so it can also hold a pointer to the first object with that name. That is cheaper than adding a second lookup structure that would need its own syncing. Where the set knows the name but has no object for it, probably because the entry came from a sync that records names only, I still fall back to `FindByName`, so the answer never depends on the cache being filled.

The risk is returning an object that is not the first match in list order. The material loop starts at the first match and steps with `FindNextByName`, so a wrong starting point would skip candidates. A newly loaded texture goes to the head of the list, so it becomes the first object with its name. I record it that way only after checking that the list head really is `loaded`. Otherwise I reset the set, which is slow but correct. New materials go to the front of the list, and each is then moved after the previously created one. So I record them with an entry that probably should not displace an existing first entry for that name. I still need to check how the set handles that case, and how `Sync` interacts with stored pointers.

Tests should confirm that the selected textures and materials are identical to before. They should cover repeated names, names added during the import, a texture that does not land at the head of the list, and a material search that continues past the first match.